Fit to Window does not really fit. It snaps the picture to the nearest zoom-menu fraction, so the image rarely fills the window, and when it is shown smaller it drops whole rows and columns. Fine detail such as text or thin lines then flickers, breaks up or disappears. Fit to Window should use the exact scale the window calls for, show that scale in the status text as a rounded percentage (for example "54%"), and shrink the picture smoothly. The zoom menu's fixed ratios should keep working as they do now.

Today the only way in is ZoomTo(n, d), which sets ratio_ to n/d, builds the zoom texts from the fraction and renders. RenderView always uses StretchInto: it writes into shown_ in place when the size and 24 bpp match, and otherwise builds a new picture. Either way, shrinking picks single source pixels. That is acceptable for the menu's fixed ratios, but it is wrong for a fit scale. A fit scale has to be an arbitrary double, and forcing it into n:d is why the view commands currently round it to a menu fraction.

I am adding ZoomToScale(double). It rejects anything that is not positive, and writing the test as !(scale > 0) also catches NaN. It sets ratio_, writes zoomText_ as RoundHalfEven(scale * 100) followed by "%", and fills viewedAt_ from that. It enables the add cursor only at exactly 1.0, sets a smooth_ flag and renders. In RenderView, when smooth_ is set and the ratio is below 1, I clear shown_ and replace it with ShrinkSmooth(source, w, h), which averages every covered pixel. The width and height are clamped to at least 1, because a very small scale could otherwise round to zero. The call stays inside the existing try, so a failure probably surfaces as a failed render as it does now. ZoomTo and ResetZoom clear smooth_, so menu ratios still thin out. Undo also needs to bump revision_ so that whatever tracks revisions sees the restored picture as changed.

Elsewhere, the view commands need to call the new entry point, and their check marks must not mark a menu item when the ratio lies off the menus. One test should shrink alternating black and white columns to 0.537 and check the status reads 537 x 5 and "54%", that the pixels come out grey and never black or white, and that ZoomTo(1, 2) afterwards gives pure black or white again. A second test should check ShrinkSmooth's averages at 8, 24 and 32 bpp, and that it rejects a target larger than the source.